The settings, sync and document code still reach for POSIX directly whenever they make a folder, list one, rename a file, flush a folder, read a file's size, time or kind, or change its permissions. Those steps therefore escape the shared file layer, so the fault-injecting test file system cannot make them fail. That leaves all-or-nothing hive writes and unreadable-file handling hard to prove. The file layer should offer these folder and file-information operations, report results as the same Windows-style error codes it already uses, and be covered by its own tests.

Today this test file covers the atomic write and whole-file read of the file layer. It checks content, replacement and real failures such as a missing file, a folder passed where a file is expected, and a path that ends in a slash. Nothing here exercises making or listing folders, renaming, flushing a folder, or reading file information through the layer. The callers in settings, sync and document code probably still do those things with raw POSIX calls. As a result, a FaultyFileSystem installed with ScopedFileSystem cannot count or fail their renames. The registry and prefs tests that now arm a failing kRename on the hive depend on every such call going through the layer.

So I am moving those operations into FileSystem and giving them the same contract as the existing calls: a DWORD result in Windows terms. I will not wrap each call site in ad-hoc fault hooks. Once a call lives in the layer, fault injection, call counting and error mapping come with it in one place. That is also why this file needs a test that pins the mapping down directly. The registry tests only see it indirectly.

The test should use the temp-folder fixture, because it needs a clean folder and the helpers Posix, PutFile, FileContent and Exists. MakeFolder returns ERROR_SUCCESS, then ERROR_ALREADY_EXISTS on a repeat, and ERROR_PATH_NOT_FOUND when the parent is missing. ListFolder has to classify each entry. A fifo made with mkfifo is the edge case: it is neither a folder nor a regular file, so both flags must be false. Comparing a map of name to flags avoids depending on directory order. Rename must replace an existing target in one step: the content moves and the source disappears. Renaming a file onto a folder is refused with ERROR_ACCESS_DENIED, and renaming a missing source gives ERROR_FILE_NOT_FOUND. FlushFolder on the test folder just has to succeed.

GetInfo turns the last-write time into a Windows file time, counted in 100 ns ticks since 1601. I will set the time explicitly with utimensat, leaving the access time alone with UTIME_OMIT and using 500 nanoseconds. That way the test checks both the 11644473600-second epoch offset and that the nanoseconds become 5 ticks, not zero. This needs fcntl.h for AT_FDCWD, and map for the comparison. Size and isRegular come from the same call. After SetPermissions with 0604, a second GetInfo must report exactly 0604. That shows the mode is returned without file-type bits. GetInfo on a missing path returns ERROR_FILE_NOT_FOUND.

Other parts have to move with this. The hive writer should write several values in one atomic replacement, and it should clear stale temporary hive files. Synchost should refuse a second sync of the same folders and should reject an unusable user folder. The document code should report unreadable handheld files. All of these should use the new calls, so that their own tests can inject faults. I still need to check each call site for any leftover direct POSIX folder or rename calls.